When the program starts more reads than the connection pool allows, today it stops and takes the oldest read's remaining rows into memory on the program's own thread, before the new read can go on. The oldest read started is not always the one left idle longest. Giving up a read, for example when a table stops reading, also blocks until the rows already sent have been consumed. Both stall the interface. Reads beyond the limit and reads given up should release their connections without the program's thread waiting, and the pool should still serve the next read.

Right now `readStarting` keeps `m_reads` in start order. Once `maxReads` (3) reads are in progress, it takes the front one and calls `finishIntoMemory()` synchronously. Dropping a read's unique_ptr, which `Table::stopReading` and the `Table` destructor do, makes the destructor skip up to 2000 rows before it stops the statement. Both costs land on the caller.

I want the read whose rows were taken longest ago to be the one evicted, chosen with a `min_element` over `lastTakenMs()`. I'll hand it to the drainer with `finishSoon()` so the rows go into memory on its thread, and raise `maxReads` to 4. For giving a read up I'm adding `abandonRead`. The read gets `abandon()`: a short rest is read at once, and a longer one is stopped on the server and dropped on the drainer's thread. While that is going on, the read waits in `m_abandoned`. Those connections still have to come back. `acquire` reaps finished abandoned reads, and when no idle connection exists and none has finished, it waits for the first one, so a detail read following its master gets a connection instead of growing the pool. `restIdle` reaps without waiting, and `close()` waits on every abandoned read before it clears them. `Table::stopReading` and `~Table` route through `abandonRead`. `StreamedRows` must befriend `Connection`.

Edge cases: a null read passed to `abandonRead`, and a read that has already settled, where `abandon()` returns false and the read is destroyed right away. The interruption error (1317) from a stopped statement has to count as a normal end, not a lost connection. Tests should check that eviction picks the read with the stalest `lastTakenMs`, not the first started. They should also check that `acquire` with no idle connections reuses an abandoned read's connection, and that `close()` leaves nothing pending.